PDFs that use composite (Type0) fonts cannot be drawn today. MakeFont raises kUnsupported for any Subtype other than Type1, MMType1, TrueType and Type3, so text set in CJK and other CID-keyed fonts is dropped from the page. I want Type0 fonts handled: codes of 1 to 4 bytes mapped through a CMap to CIDs, embedded CID-keyed programs accepted, and vertical writing honoured when text is rendered. This matters because a large share of real documents, especially East Asian ones, rely on composite fonts. The existing simple-font behaviour must not change.

Right now the font header declares FontType with only kType1, kMMType1, kTrueType and kType3, and ProgramFormat lives here too. NormalPDFFont owns the program and also holds a SimpleGlyphInfo glyphs_, implementing Glyphs() and Footprint() for every subclass. That fits while TrueTypeOrType1PDFFont is the only NormalPDFFont. A Type0 font also owns a font program, but its glyph table is not a simple code-to-glyph map: codes run through a CMap, and it may write vertically. So a SimpleGlyphInfo sitting in the base class would be wrong for it and would waste space.

I am moving glyphs_, Glyphs() and Footprint() down into TrueTypeOrType1PDFFont. The base class keeps the owned program_ and Program(). It also gets a protected ProgramFootprint() helper, so each subclass can add its own sizeof(*this) to the program's footprint without repeating the null check. I could have made the base glyph member polymorphic, but the base does not need to know the glyph table type at all. Letting each concrete font own its table is simpler, and Footprint then reports the real object size. FontType gains kType0.

The embedded-program loader is currently a local LoadProgram in the simple-font file. It accepts only usable name-keyed or glyph-index programs. The composite font needs the same FontFile/FontFile2/FontFile3 search, but it must also accept CID-keyed programs. I am moving it into the font-dictionary helpers as LoadEmbeddedProgram with a composite flag. The simple font passes false, so its behaviour stays as it is. ProgramFormat moves alongside the loader because it is an out-parameter of that loader. This header then includes font_dictionary.h to keep seeing ProgramFormat, and the enum is deleted from here. MakeFont's comment changes: kUnsupported now means an unknown Subtype, since Type0 dispatches to the new composite font in its own header.

The renderer has to learn vertical writing. It should place a glyph at the origin offset -v·Tfs, advance the pen by w1·Tfs plus spacing, and move a TJ number along y. Tests should pin down several things. A Type0 font with Identity-H draws the right glyphs. A vertical CMap advances downward, and a TJ offset shifts y and not x. A simple font still rejects a CID-keyed embedded program and keeps drawing as before. An unknown Subtype still raises kUnsupported.